The damage-sweep tests poke cache headers at bare numeric offsets, such as 32, 36 and the directory header plus 12, 24 or 28. They also carry their own little-endian word reader and edit raw byte vectors by hand. Nothing ties those numbers to the fields they are meant to break, so a wrong offset would quietly sweep the wrong word. The tests also no longer build against the reshaped lookup, listing and extraction results. I want the sweep to name each field it damages and to use the test image's own accessors, so that it keeps covering the header words it claims to cover.

Today the sweep file works on bytes. `wordAt` decodes a little-endian word from a `std::vector<std::byte>`. `HeaderCountsAndSizesSetToBreakingValues` keeps a static table of fields, each with a lambda that turns a `CacheLayout` into an offset. Two of those lambdas ignore the layout and return 32 and 36. Others add constants such as 12, 24, 28, 4, 8 and 12 to a section base. Each mutation copies `good`, calls `put32` and moves the bytes into `LoadedCache`. `TableWordsSetToBreakingValues` does the same for every word of the block entries, the fragmentation map and the directory entries. That gives two ways of reading the image, the test's own and the builder's, plus a set of unnamed numbers.

The support header now names these words in enumerations under a `fields` namespace, and `CacheLayout` gives an absolute offset for a named header field. `CacheImage` already has `get32` and `set32`, and `LoadedCache` can be built straight from an image, as the extraction-writer tests do. So I drop `wordAt` and read `original` with `good.get32`. Each case copies the `CacheImage`, calls `set32` and passes the image to `LoadedCache`. For the header sweep the field table has to move inside the version loop, because its offsets are now plain `uint64_t` values computed from that version's layout rather than lambdas. I resolve the fixed header words through `l.field(kBlockSize)` and `l.field(kBlockCount)`. The directory, checksum and data-block words go through `l.field(kItemCount)`, `kDirectorySize`, `kNameTableSize`, `kChecksumSize`, `kDataBlockCount`, `kDataBlockSize` and `kFirstBlockOffset`. The three table headers that open with their count stay as the section offsets `blockEntryHeader`, `fragmentationMapHeader` and `blockEntryMapHeader`. This file needs the field names in scope, probably through `using namespace testsupport::fields`, and I still need to confirm that.

I could keep the lambdas and just swap the constants for enumerators added to section bases. But `l.field(...)` keeps the base-plus-offset arithmetic in one place instead of spreading it through each test, and a computed table is simpler than function pointers. The comments that explain why each field breaks something stay as they are.

The v6 skip still matters. There `blockEntryMapHeader` is 0, and the loop keeps `continue` on a zero offset, now tested on `field.offset`. The value list still includes `original - 1` and `original + 1`, which wrap as unsigned values when the original word is 0 or 0xFFFFFFFF. That is fine, because the point is to hit breaking values. Each mutation must start from an untouched copy of `good`, so `CacheImage` has to copy by value, which the extraction tests already rely on.

`exerciseEverything` has to follow the reshaped APIs. `StringOutput` now lives in `testsupport`. `listDirectory` returns a result whose `.damage` carries the report. `LookupResult` exposes its damage through `.status.damaged()`. `writeFileData` returns a `Status` whose `kind` replaces `ExtractionResult::Status`, and `kOutputFailed` replaces `kWriteFailed`. The two invariants checked there stay the same. A sink that always accepts bytes must never report an output failure, and a damaged result must carry a non-empty damage message and vice versa. A lookup that reports damage must still return index -1.

The assertions keep their old shape. A cache that opens with a data-placing field set to 0xFFFFFFFF is a failure. Table-word damage must still let the cache open, with every command then run over it without crashing or contradicting its own status. The writer-layout tests read headers by field name as well, so a wrongly named offset would probably fail there too, not only pass silently here.